Several integration tests each carry their own hand-written SQLite reading code to check what the equipment's database file holds. There is the operator journal check in the panel API test, the host event journal, and the data-log tables. Each opens the file, prepares a statement, steps through it and converts columns to strings in its own slightly different way, with its own handling of NULLs and errors. This duplication makes the tests longer and harder to read, and the copies can drift apart. The tests should read rows through one shared helper. The panel test should also repeat less of its authenticated HTTP boilerplate.

In the panel API test, a file-local function `journal` opens the database read-only with sqlite3_open_v2. It prepares a fixed SELECT on OperatorAudit, steps the rows, and turns each of the eight columns into a string, using "" when sqlite3_column_text returns null. The host reports test has its own version, with a busy timeout and an `each_row` lambda that lists the HostEvent_ tables. The data-log test uses sqlite3_exec with a callback that joins the first column and writes "NULL" for nulls. These are three copies of the same idea, and each pulls `<sqlite3.h>` into a test that only wants to read a table.

My plan is a shared test utility, `util/sql_rows.h`, with `sql_rows(file, sql)` returning every row as a vector of strings. The panel test's `journal` then disappears. The call site passes the same SELECT (source, action, target, value, result, address, user_name, user_level ordered by row) straight to `sql_rows`, and the existing `ASSERT_EQ(rows.size(), 13u)` and per-row `Row{...}` comparisons stay as they are. I prefer to keep the SQL at the call site rather than wrap it in another named helper, because the column list is the real content of the check and it is used once. The sqlite3 include leaves this file.

Some behaviour differences need thought. The old panel code turned null text into "". The data-log code wrote "NULL", and the host code built strings from column_bytes, which probably breaks on a null pointer. The shared helper must choose one rule for nulls, and I need to check that no expectation depends on the other rules. The journal expectations compare against literal strings, so if some audit column is NULL the helper must map it to "" for these comparisons to hold. The data-log `query` used to report "error: ..." on a failed statement; whether any expectation relied on that string still needs a look. The host journal set a 5000 ms busy timeout because the EAP process may be writing, so the helper should probably wait on a busy file as well, or those reads could come back short.

While I'm in the panel test I also want to tidy the HTTP repetition. The string "Bearer " + kToken is built in three places. I'll make it a `kBearer` constant and add a `get(path)` member that returns the body of an authorized GET, or "" when there is no answer. `state()` becomes `get("/api/state")` and `send` uses `kBearer`. The history block then reads its body through `get` and drops the separate Client and headers.

One subtlety: the history check used `ASSERT_TRUE(history)`, which stopped the test if the request failed. With `get`, a failed request yields "". The regex then finds no events, and the EXPECT_EQ on {"POST", "ALM_RETRY"} fails, printing the empty body. That is still a visible failure, just not a fatal one, and the test goes on to later checks. I think that's acceptable. The `until=2000/01/01` check compares against "[]", which an empty answer also fails, so nothing can pass by accident. I'll write the regex loop in the shorter two-iterator form.

The tests themselves pin the behaviour. The panel test must still see exactly 13 journal rows with the same field values, the history events in order POST then ALM_RETRY, and an empty array for the old date. The other suites should keep their current expectations after switching to `sql_rows`. If any of them passes or fails differently, the helper's handling of nulls, errors or busy files is off.